Reading a project file today does more than read it. LeeProyecto needs an Interlocutor, classifies each slab's edges while it reads, and may show "Condiciones de Borde No Validas" to the user partway through a read. Because of this, the file model depends on the engine and on the user interface. Other callers, and the tests, cannot read a file without a UI object. The reader should only turn bytes into a Proyecto and report how far it got. Classifying edges and telling the user about rejected edges should belong to the load command.

At present LeeProyecto takes an Interlocutor and calls ClasificaLosa inside the slab loop. On a rejection it warns the user, but only for one-way slabs, because the classification itself stays silent for those. It then returns Lectura::BordesRechazados together with losaRechazada. On success it stores CodigoBordes into CodigoLosa[i] and clears BordesInvalidos[i]. This is why the header includes Interlocutor.h and the source includes engine/Clasificacion.h. The model layer ends up knowing about the engine and the UI. I want the reader to deal only with file values, general-load defaults, short-form defaults and NumApoyosReac.

I am dropping the three-state enum. The header gets a plain completa flag and a losasLeidas count, which is the number of slabs read whole before the reading stopped. The loop sets losasLeidas = i after each slab's defaults are filled in. The load command, in its new ComandosArchivo source, reads into a copy and then classifies slabs 1 through losasLeidas in file order. That way a rejected edge combination is still reported before any fault further on in the file, which is the order users see now. I could have kept passing the UI through and only tidied the enum, but that keeps the dependency I am trying to remove. A zero Lx or Ly stays illegal inside the reader, because the span ratio cannot be formed. The clearing of ErrorBordes and the one-way warning move to the command along with the classification.

The ArchivoLos tests stop passing the UI and check completa instead of estado. The checks on CodigoLosa and the rebuilding of the case code leave these tests, because the reader no longer sets them. The load command's tests should cover that instead. I also still need a look at every other caller of LeeProyecto and at every use of Lectura.